Right now the status command does more traffic than it needs to for every controller. It runs its checks, which already open the link and read the variable list. Then it reads the system figures, and after that it reads the clock separately, and each of those reads opens the link, pings and reads the headers all over again. When the checks pass, the figures and the clock should come in a single exchange with no repeated steps. When a check fails, reads should behave exactly as they do today.

Today CheckOne calls the five status checks and then calls cli::ReadValues for the SystemVarNames. After that it calls UpdateRTC, which builds its own eight-tag list and calls Read. The checks leave fProgramState untouched, so every Read starts from psInit. Each one walks the socket, ping and header steps again before doing its random read. That is why one status row costs two full walks plus the checks' own traffic.

I'll add a TTarvo method that a caller can use right after running the checks. It moves the state to psRun only when fSockOK, fPingOK, fProgramOK and fAlcOK are all set. The allocation check already stored the transfer date, so the next Read's date comparison finds nothing changed. In every other case the state stays as it is, and a failed check means the following Read still pings and reports its own error. I prefer this to teaching Read to trust the check flags on its own. Read's normal path then stays the same, and only a caller that knows it just ran the checks opts in.

To fold the clock into the figures' read, I'll split UpdateRTC into AddRTCTags and RTCTextOfTags. The second one takes the index where the clock tags start and returns empty if the range is out of bounds. UpdateRTC itself keeps its behaviour. The tests should pin down three things. After passing checks, the next read sends only the random-read command and the values are still right. Calling the method after a failed program check leaves the state at psInit, and the next Read begins with a ping and reports "PLC has no program!". In the status run, the simulator sees exactly one ping after discovery, one run-state request and one random read.